When the desktop uses a dark or high-contrast colour scheme, labels and text boxes that ask for window text or button text pick up the scheme's colours. The result can be light text on the fixed light-grey picture or the green boxes, which is unreadable. Text colours should stay black whatever the desktop's scheme, on both the Windows and Qt front ends.

Today ColourOf asks FixedColour for a design colour. Where that returns none, which happens for WindowText and ButtonText, it falls back to GetSysColor with COLOR_WINDOWTEXT or COLOR_BTNTEXT. The Qt side does the same thing through the palette's Text or ButtonText. The backgrounds are pinned, though: kBoxGreen for the boxes and a light-grey face behind the labels. So a dark scheme pairs its own light text with our light backgrounds. Following the scheme for backgrounds as well would break the design's fixed picture. Pinning the text is the consistent fix.

I'm replacing FixedColour with DesignColour, which always returns an Rgb and maps Black, WindowText and ButtonText to black. ColourOf then needs no system call and can be constexpr. I'll name the light button face once, as kButtonFace, so that the Qt light palette shares it. Everything that called FixedColour still needs a look. A test should check that DesignColour gives black for all three system-named colours, and 0,0,0xC0 and 0xFF,0,0 for ResultBlue and Red.